Parallel rendering keeps too few sounds in flight. Each worker can only get about two sounds ahead of the writer, so one slow sound or one slow write stalls every thread. Deepening that window today costs too much memory, because every queued slot carries a complete synthesis workspace whether or not anyone needs the raw samples. Rendering should keep workers well ahead of the writer, at about 32 sounds per worker, while the total memory for queued results stays within a fixed budget. Raw samples should be kept only when pictures are being written.

Right now the constructor sets `capacity_` to twice the thread count and starts `capacity_ / 2` workers. Every `Result` slot owns its own `workspace`. A worker binds that slot's workspace, renders into it, then encodes from `result.workspace.samples`. The picture path in the render command also reads the samples back from that workspace. So a slot costs a full workspace plus its encoded bytes, and a window of only two per worker is what keeps that affordable. On top of that, every finished sound calls `notify_all` on `soundReady_`, even though the writer only waits for the oldest sound.

The fix is to separate the workspace from the slot. Each worker gets one workspace for its whole life, held in a `workspaces_` array with one entry per worker. The worker binds it once at the top of `work`. A slot then holds only the encoded bytes, plus an optional copy of the samples when the caller asks for it with a new constructor flag. The render command passes `options.picture.has_value()` and reads `*result.samples`. With slots this small, the window can be sized from what one result costs: up to 32 per worker, capped by a fixed byte budget divided by the result size, and never fewer than two per worker. Only the slot count changes this way; the number of threads does not. If `threads` is zero or negative it counts as one worker, and a result size of zero is guarded against in the division. I am keeping the two-per-worker floor even where it goes past the byte budget, because a smaller window would leave workers idle.

For wakeups, I check under the lock whether the slot that just finished is `released_ % capacity_`, and notify only then. The capture of `workspaces_[i]` in each worker lambda has to stay valid until the workers are joined, so the member order and the destructor still need a look. Because a workspace is now bound for the worker's whole life, synth loops probably do best to fetch `activeFilters()` and `activeRandom()` once per loop rather than once per sample. That looks like the point of the changes going into the voice and filter code.

Tests should fix `windowFor` across these cases: one thread, two threads, zero threads, a large result where memory sets the limit, many threads, and the two-per-worker floor. They should also check that a `Pcm16` renderer with two threads has a capacity of 64, and that kept samples match a render done on a single thread.